The frame cache currently keeps only the first frame, each change, and the last frame of every run of similar frames; everything in between is discarded. Recognition therefore gets samples only at those times, so subtitle timing is coarse. The last frame of a run is also written and recognised again even though it matches the one before it. Every frame offered should still produce an entry, at its own time. Only frames that really differ should be written and read, and a subtitle that appears, disappears or changes by a single character must never be missed.

Today the cache compares each pushed frame with the previous one and keeps three kinds: the first frame, a frame that differs, and the last frame of a similar run. For A A A B B C followed by the end, the queue is 0, 80, 120, 160, 200 and the marker at 250. A region that never changes over eleven pushes gives 0, 400 and the marker, with 0.jpg and 400.jpg on disk. The frames at 40, or at 40 through 360, leave no trace. Downstream samples are spaced by whatever the similarity test allowed, and the kept last frame costs a full recognition that can only repeat what the first one said.

I want every pushed frame to produce a queue entry. A frame that differs is written to a file as before. A frame that matches its predecessor becomes an entry flagged as a repeat, with its own time and no file. The worker can then give that sample the lines it read last. For A A A B B C the entries are 0 through 200 plus the marker. Files exist for 0, 120 and 200, and 40, 80 and 160 are repeats. For the still region it is one file, ten repeats and the marker, and the folder should hold only 0.jpg.

I prefer this to simply dropping the last-of-run frame. Dropping it would lose the end time of a subtitle, and that is what the last-of-run frame was there to keep. A repeat entry keeps the time at no recognition cost. I also considered writing every frame and letting the worker skip duplicates. I rejected that because it keeps the disk writes and moves the comparison away from where the previous image already lives.

The main risk is the similarity threshold. Once repeats stand in for recognition, a wrongly merged frame means wrong text, not just a wasted sample. So the tests need real subtitle strips, not painted bars. I plan to cut the lower third of 1280x720 fixture frames the way a task region would and check four cases. On the still "neighbours" video, frames that change from empty to "Hello." must be stored exactly at the changes. Frames where "Hello." changes to "Hello!", and "Yes, sir" to "Yes. sir", must also be stored exactly at the changes. On the moving video, the changed picture may cause extra stores, so there I only require that the expected times are among the stored ones. That covers the same subtitle followed by another, and a subtitle going away. In all four cases every offered time, plus the 9999 marker, must come back in order.

The end marker remains an entry with no file and no repeat flag, so that the consumer can still tell it apart. The frame entry now needs the repeat flag alongside time and path. The worker has to carry the previous lines forward for repeats, which has its own test. The old drain helper that returns times is probably still used by other cases here. For these tests I need the full entries, so I add small helpers that close the cache, take everything, and split the result into all times, stored times and repeat times.

The tests should pin down four things. Stored entries have files that exist. A repeat never has a path, and I encode a stray path as a -1 in the repeat list so it fails loudly. The total count matches the pushes plus one. The cache folder contains only the frames that were truly new.